When a trends run finds the user is not signed in to Pinterest, the Data Extraction Browser opens the sign-in page and waits. If that page can't load (the site answers with an error, or the host refuses the connection), the run can sit waiting for a sign-in that can never happen. It then ends with a vague message, and every later page asks again. The run should end at once, and its message should say how to proceed and which error the browser reported. The window should stay open, not modal, showing the same message, so the user can see what went wrong.

Today BrowserScraper::load handles a missing sign-in by checking state_.isPinterestLogin once the sign-in window is done. If it is still false, load returns a page whose message is a fixed sentence: Pinterest trends data is only shown to a signed-in user, so sign in and try again. That page does not end the run. Every later page in a generate, latest, keywords or related pass asks for the sign-in again and fails the same way, and the message never says why the sign-in page failed.

The cause is that "no sign-in" is treated as one page failing when it really means the whole run cannot go on. So I make that branch set page.endsRun and build its message with NotSignedInMessage(form.signInFailure). That message starts with the state "Not signed in to Pinterest: sign in in the Data Extraction Browser, then start again" and adds the browser's own failure text when there is one. I could have special-cased the error paths inside the window and left the scraper alone. But the scraper is where the run learns there was no sign-in, whether the page failed or the user closed the window, and ending it there covers both. The rest of the work still needs a look. The form has to record signInFailure from the load error, whether that is an HTTP status or the engine's own connection error, and it must stop waiting for a user once the page fails. It should also stay visible and non-modal with that text in its state label. TrendsClient has to treat endsRun as a stop for every path: warn once, not count it as "Stop" or as a list of missing pages, and leave myabort at zero.

There are two edge cases: a 404 from a server that does answer, and a port nothing listens on. For the second, the test opens a listening socket on loopback and closes it, then points TESSALY_PINTEREST_URL at it. The environment variable is set only while the rig is built and then restored.

The test should check that load returns quickly. A 30-second guard timer rejects the form if it is still waiting, so a hang fails the test instead of stalling it. It should also check that the page is not ok and ends the run, that the message starts with the state sentence and contains "HTTP 404" or "ERR_CONNECTION_REFUSED", and that the window is visible, not the active modal widget, and shows page.message in stateLabel. myabort must be 0. I also turn off quit-on-last-window-closed so hiding the form between cases does not end the application.